The date-time parser matches words and digits with the C character functions. Their case mapping depends on the process locale, so the same text could parse differently depending on where the program runs. Other code in the project has its own hand-written lowercase helper. Date parsing should use plain ASCII rules: digits 0–9 and letters A–Z/a–z, whatever the locale.

In Scanner, number() uses std::isdigit on each byte, cast to unsigned char, both to collect up to maxDigits digits and to reject a run that goes on past the limit. The word matcher first checks that at least w.size() characters remain. It then compares std::toupper of each input byte against w, which only works if every caller passes w in upper case. std::toupper follows the current C locale, so the result can differ from one environment to another. I want one shared set of ASCII helpers that every part of the project uses, so I am switching this file to ascii::isDigit and ascii::equalsIgnoringCase and dropping <cctype>. The web code's private lowerCase is going the same way.

The digit bounds and the length check stay as they are. I assume t_ is a string_view, so substr does not copy. That needs a check. equalsIgnoringCase probably folds both sides, which means w would no longer have to be upper case. Tests should cover lower- and mixed-case month or day names, a number longer than maxDigits, too few digits, and input that ends before a full word.